Under Wine, the end-to-end tests sometimes fail when a child process (the flag helper, msiexec or rivo.scr) won't start. CreateProcessW reports ERROR_INTERNAL_ERROR, yet the same start works if it is simply tried again. Starting processes in the tests should survive these transient failures so the runs stop going red for no real reason.

Right now SaverRunningFlag builds a STARTUPINFOW, calls CreateProcessW on its own executable with --report-saver-running, and throws "could not start the flag helper" at the first failure. It also drops GetLastError. The msiexec runner and SaverProcess::Start each carry a copy of the same code. When Wine sometimes kills a new process during its own start-up, every one of these call sites fails outright. Putting a retry loop inside each copy would repeat the logic three times. I'd rather have one shared StartProcess, declared in saver_process.h and defined next to SaverProcess, which this file then includes.

The helper retries only on ERROR_INTERNAL_ERROR, up to three tries with a short sleep between them, and writes each retry to stderr. Any other error, or the last failed try, throws with `what` and the error code, so the flag helper's message will now include the code as well. CreateProcessW may write into the command line, so every try needs a fresh copy. That also lets callers pass a const string. A useful test is that a bad program path still throws at once, without retrying.